The reporter's silence message rebuilds two things the line witness already knows: the fallback name "the wrench" for an empty serial ID, and the wording of the check-the-serial-ID/baud-rate/cable hint. These copies can drift apart. The silence message and the no-answer message should keep the same wording, with one source for each piece.

Right now DLineReporter::onSilence asks m_witness.serialId(). If the ID is empty it puts "the wrench" in the message, and it spells out the hint "(check the serial ID, the baud rate and the cable)" itself. DLineWitness already has a private wrenchName() that does the same empty-ID fallback. It also keeps the same hint text in an anonymous-namespace constant that noAnswer appends. So the text lives in two files, and a change to one will silently leave the other behind.

I'll make wrenchName() public and turn the hint into a static DLineWitness::checkHint(), because the hint doesn't depend on any instance. onSilence then calls both, and noAnswer calls checkHint() instead of the constant. Once the reporter stops using serialId() that getter is probably unused, so I'll drop it, but first I need to check no other caller still relies on it. A test should confirm that the silence message still says "the wrench" when the serial ID is empty and uses the ID when it is set. It should also confirm that both messages end with exactly the same hint.